The command-line tool always speaks English. Its help text and its "unknown command" and "give a command" errors are fixed English strings. Some commands already mark their texts for translation, but the tool probably never loads any translations, so those texts stay English too. Technicians who run the window in their own language get English from the scripts and the production line. The tool should follow the user's language setting (LC_ALL, LC_MESSAGES, LANG) wherever translations exist, including Qt's own option-parser errors. Output in an English or unset locale must not change, and neither must the exit codes.

Today `main` writes `kHelp` to stdout with `fputs` as a plain English literal. When no command, or an unknown one, is given, it builds the message with `fprintf` and `QStringLiteral("unknown command %1")`. Nothing here installs a `QTranslator`. So even where other command files already call `QCoreApplication::translate("CliConfig", ...)`, the lookup probably finds nothing and returns the source text. The missing piece is loading translations at startup, plus making the remaining texts translatable.

I want a small loader that runs right after the application name and version are set, before any argument is looked at. It uses `QLocale::system()`, which follows LC_ALL, LC_MESSAGES and LANG. It tries three catalogues. The first two are the tool's own texts and the engine's texts shared with the window, both from the `:/i18n` resource folder. The third is `qtbase` from `QLibraryInfo::TranslationsPath`, for the option parser's errors. Each translator is parented to the application and installed only when `load` succeeds; otherwise it is deleted. A missing file, such as an English locale or a Qt install without translations, therefore costs nothing and changes no output.

For the help text I keep `kHelp` as a `const char[]` but wrap it in `QT_TRANSLATE_NOOP` with the context "CliMain", so lupdate extracts it. I print it through `CliMain::tr(kHelp)`. The lookup is by exact source text, so the literal and the marked string must stay one and the same. For the error I keep the "talvor-cli: " prefix outside the translation. I make each case a whole sentence that includes "See talvor-cli --help.", so translators are not handed fragments joined with `%s`. I send it through `cli::PrintError`, which probably writes to stderr like the old `fprintf`. The exit code stays `kBadArguments`.

I could go on calling `QCoreApplication::translate` with bare context strings, as the config command does with its local `Tr` helper. Instead, a shared header that declares the context classes (`CliMain`, `CliConfig`, `CliSettings`, `CliJournal`) gives every file the same `tr` calls with contexts checked at compile time, so the per-file helpers go away. Along the way, the settings `FailureText` has to stop splicing "request" or "write" into a sentence and return whole sentences chosen by a `bool`. The journal's table headings and "unfinished" also become translatable. The build needs the `talvor_cli` catalogue compiled into the resource under `:/i18n`; that still needs checking.

A test should run `talvor-cli --help` with a C or English locale and expect the same bytes on stdout as today. It should check that an empty or unknown command prints the right English sentence to stderr and exits with `kBadArguments`. With LANG set to a locale that has a catalogue, the help and the error should come out translated while the "talvor-cli: " prefix stays as it is.